Several accessibility source files each define their own small helper that wraps a translator lookup into a QString: `Tr` in two files, `Text` in another, plus an inline call in `RulerName`. All of them do the same thing. Screen-reader names, values and descriptions for buttons, lamps, switches, gauges, sliders, histograms and trends should all be translated through one shared helper. Then the translation behaviour stays the same everywhere and can't drift between files. The spoken texts themselves should stay as they are.

In this file, an anonymous-namespace `Tr` turns `Fenra::Internationalisation::TranslateKnown` output into a QString. `SymbolName`, `TextOr`, `MediaLamp` and `SwitchPosition` all use it to build accessible names, which is why the file includes "Translator.h". The accessible bar gauge and range slider file has an identical `Tr`. The histogram and trend file has the same thing called `Text`, and its `RulerName` makes the call inline. The header that declares the naming helper for editor forms already declares `TranslatedText`. Its doc comment says it returns the text as the library's translator knows it, otherwise the text itself, and records nothing. That is exactly what these local copies need.

So I'm not keeping yet another local wrapper, and I'm not pulling the translator header into each file. I'll move the `TranslatedText` declaration into its own "TranslatedText.h". The form-naming header will include it so its existing users keep compiling. Each accessibility file will include the new header, drop its private helper, and call `TranslatedText` directly. Like the removed helpers, the declaration sits in the `Detail` namespace, which these files already open around their anonymous namespaces, so unqualified calls should resolve. I still need to check that the definition and the build files pick up the new header, and that nothing else includes "Translator.h" only for these helpers.

Behaviour has to stay identical. `SymbolName` still falls back when a value is out of range or its name entry is null. `TextOr` still uses the fallback only when the text is empty once mnemonics are stripped. `MediaLamp` still returns an empty string for `NoLamp`, and the lamp and switch wordings don't change. A test should check these strings in the default locale and, ideally, with a loaded translation, to confirm the shared helper translates them just as the old helpers did.